Capture ordering currently checks, for every entry in a ply's move list, whether the destination holds an enemy piece. The generators already know which entries they wrote as captures. Capture ordering should be able to use that knowledge and skip looking up the non-capture entries, while producing exactly the same order.

Right now OrderSideACaptureList and OrderSideBCaptureList take only ply, square and last. Their keep test reads enemies[b[to[i]]] for every entry, and the forward-swap loop calls keep repeatedly, on both i and j. Pushes and other quiet moves get tested just to be rejected. The generators already know at write time which entries are captures: ray ends, king and knight steps onto enemies, and pawn diagonals. So I will pass that as a 64-bit mask with bit i set for entry i. I am adding it as a const uint64_t* parameter that defaults to nullptr, so existing callers keep compiling and keep the per-entry path.

The mask only covers entries 0 to 63. The writers use Count & 63, so past that the bits wrap, and the ordering must read the mask only when last < 64 and fall back otherwise. The bit position also has to stay exact: the bit must be set before the count goes up. The resulting order must match the per-entry loop. In debug builds I will check that each bit matches enemies[b[to[i]]], then run the old loop on a copy and compare the kept count and both arrays. A test should cover lists around 64 entries and recaptures on `square`.